Lua scripts that drive a tree widget have two gaps. They cannot ask which node sits under a point in the tree's own coordinates, or where that row lies. They also cannot make a container to receive the tree's selection, so GetSelectedNodes cannot be used from a script. Scripts that handle clicks, drags or context menus on a tree need both. The hit test should return the node, or nil when no row is there, and fill in the row's rectangle. The selection vector should be constructible as CTreeWidget.SelectedNodesT.

The tree class binding registers ScrollToNode, FindNodeByUserData, GetFirstNode and the rest, but not FindNodeByPos. CTreeWidget::FindNodeByPos passes the node out through a reference to a CNode pointer. No Lua value can stand for a reference to a pointer, so binding the member directly cannot work. The rectangle is a different case: it is a misc::Rect<float> passed by reference, and a script can pass one in and read what the tree wrote into it. So I'll put a free function in front of the member. It takes the tree, the position, a node argument it never reads, and the rect. It calls the member with a local pointer and returns that pointer, which is nil in Lua when no row is hit. I keep the unused node parameter so that scripts still call the method with the same argument positions as the C++ member. Dropping it would be neater, but I prefer the arguments to line up with the C++ signature.

The selection needs a vector type that a script can create and pass to GetSelectedNodes. The containers bindings probably already provide DeclareSelectedNodesClass. I'll add it to the nested CTreeWidget namespace under the name "SelectedNodesT", next to the CNode class, and include its header.

The vector holds raw node pointers, so I need to handle entries that outlive their nodes. CNode::IsLive lets the container refuse nodes that have been released. The sweep samples should cover the vector, its four iterator kinds and a const copy. A gc stress test should add, move, remove and clear nodes while scripts keep nodes, vectors and iterators between collection steps. Kept dead nodes should be refused with reports, and the live count of reference-counted objects should return to where it started.